When a UTF-8 source file holds a malformed byte sequence or a character with no Windows-1252 form, the compile only learns that conversion failed, not where. Users should get the file, line and column of the offending character, so they can find and fix it.

Today utf8_to_1252 returns an optional string. It decodes each sequence with decode_utf8 and maps it through byte_of. The first failure, from either step, collapses to nullopt and carries no offset, so a caller cannot say where the bad character sits. decode_utf8 also lives in an anonymous namespace, which keeps other code such as a lint pass from walking the text itself. I'll add convert_utf8_to_1252, which returns the text converted so far plus failed_at, the start offset of the failing sequence, or npos when the whole input converts. utf8_to_1252 then becomes a thin wrapper, so its existing callers keep their behaviour. I'll also move decode_utf8 out of the anonymous namespace and declare it in the header.

failed_at has to be the sequence's start, not the index after decode_utf8 has moved past it. A malformed sequence and an unmappable code point should report the same position. The caller that turns the offset into line and column, probably decode_input, still needs checking. Tests should pin down the offset for a mid-text bad byte, for an unmappable character like U+4E00, for input that is bad at offset 0, and npos for clean input.